Two Lexido programs started over the same program folder (a second window, or lexido-tty beside the window) both work on the same files and can spoil each other's settings and phrase files. A second program over a folder in use should leave at once without touching anything, and the terminal program should tell the user why.

Today the terminal's Install sets g_pILsnAFc and g_pILsnInst, calls g_Inst.InstallAll(&view), and calls ExitFatal on any nonzero result. Nothing keeps two programs off one folder, so the second one simply proceeds and writes into the first one's files. InstallAll is growing a lock on the program folder, taken before anything in the folder is touched, and it answers PRGRM_DIR_IN_USE (from texts/IUtltsFile.h) when another program holds that lock. Here I must not treat that answer as fatal, because ExitFatal gives the user no reason. So Install returns bool: false on PRGRM_DIR_IN_USE, ExitFatal on any other nonzero value, true after setting the keyboard type.

The message belongs to the caller, not to Install. The interactive app has to restore the terminal first, or the line lands on the alternate screen, and it also drops its view pointer. So I add RefuseFolderInUse, which writes one line to stderr and returns 1, and both the batch runner and the app return its value. DeInstallAll then has to be a no-op, since nothing was installed. The tests should start two programs over one folder and check that the second exits with the expected code and leaves the first one's files alone. They should also check that programs in separate folders, and a start after a killed run, still get going.